The main window needs a 日付変換 (date conversion) button. It belongs in the same button column as 早見表 and 計算. Keyboard users should reach it with Tab from 早見表, and one more Tab should take them on to 計算. The column should stay in reading order.

Separately, the year box has paste coverage only for Ctrl+V and Shift+Insert. Choosing Paste from the right-click menu must clean up pasted text in the same way. Mouse users should never see different results from keyboard users.

Right now the tab-order tests assume that from the year box focus passes through the mode buttons to cmdTable (早見表) and then straight to cmdCal (計算). One test Tabs from optCalMode[2] to cmdTable and then expects cmdCal next. The layout test collects the QPushButtons parented directly to the window. It checks that cmdTable and cmdCal are among them, and that each button sits below, or on the same row to the right of, the one before it. Once a 日付変換 button is added between those two, both tab checks break and need an extra Tab. I also want the column check to confirm the new button actually lives in that column.

I'll find the new button by object name, cmdDates, using findChild instead of a member on the window. The tests then depend only on the widget existing with that name. The window class probably doesn't need a new public pointer just for this. If the name is wrong, findChild returns null and the focus comparison fails loudly, which is what I want. The form and the window's tab order still need the button placed between 早見表 and 計算. Without that, the geometry ordering check will probably reject it.

For pasting, the current loop goes over key/modifier pairs. A context-menu paste is not a key press, so I'll turn the loop into an array of std::function callables: two keyboard ones and one mouse one. The menu runs its own modal loop, so the interaction is scheduled beforehand. A 100 ms single-shot timer looks up QApplication::activePopupWidget and presses P, which is probably the accelerator for Paste in the standard line-edit menu. I send the right click to the window handle at the box's mapped centre, not to the widget itself. That way the context-menu event probably comes through the normal platform path rather than a synthetic mouse event the box might ignore.

There are edge cases to keep in mind. If no popup appears, the timer does nothing. The text stays as it was and the comparison fails, so a missing menu can't pass quietly. The P accelerator could shift if a translation changes the menu's mnemonics, and that is worth a look if the tests run under a Japanese locale. Each round resets the text, moves the cursor to the end and sets the clipboard again, so the three ways don't leak state into each other.

Between them, the tests should pin down three things. Every paste route turns each "before" plus "pasted" case into the same "after" text. Tab goes 早見表 → 日付変換 → 計算 both from the year box and from the last mode button. The new button sits in reading order within the window's button column.